Playback presumably advances frames at a fixed pace, whatever the video's recorded frame rate is. A 60 fps clip should step about every 17 ms and a 30 fps one about every 33 ms. A rate that is missing, zero, not a number or absurdly high must fall back to a sane default rather than stalling or spinning.

The playback rules already hold small pure helpers such as speedForChoice and speedCaption, so working out the frame interval belongs there too. Putting it there lets a data-driven test pin it down without any player running. I want a helper that takes the frame rate as the string the metadata reports and returns whole milliseconds. It rounds 1000 divided by the rate, so 30 and 29.97 both give 33, 60 gives 17 and 25 gives 40.

The edge cases matter more than the normal path. An empty string, "0", "nan" and a huge value like "90000" should all give 40 ms, the same as 25 fps. That means I need to check that the parse succeeded and that the number is finite and positive. A rate that large should be treated as bogus metadata, not honoured as a near-zero interval. Exactly where the upper bound sits is my choice, and the test only requires 60 to pass and 90000 to be rejected. The playback timer, which presumably uses a hard-coded interval today, still needs a look so it can call the new helper.